The gallery builder cannot take camera RAW files (DNG, CR2, NEF, ARW and the like) today, so photographers have to export JPEGs first. RAW files in a gallery should be converted like any other picture.

The incremental build also has to stay correct for them. When the RAW library is upgraded, the RAW pictures and their thumbnails must be converted again, because the library decides how they look. Other pictures must still be reused. The build record should also show how each RAW picture was made, so a later build can tell whether it is still current.

Today the build record keeps, for each output file, the identity of the decoder that produced it. That identity is the format name followed by its library version, and it is empty for formats built in without an outside library. An incremental build reuses a picture only while its recorded identity is still current. For RAW this is not quite enough. The same file can be either developed by LibRaw or shown through the JPEG the camera embedded. So the identity gets a route after the library, as in "RAW LibRaw x.y, developed". The currency check has to accept a recorded value that is one of the current identities followed by ", " and a route. That keeps the rule simple: only the library version drives reconversion. The route follows from the file and the library, so comparing it too would add nothing.

In this test file I want one test that covers the whole cycle. The test needs a real RAW source, so I use a small DNG helper that writes a 64 by 48 file from a test pattern, placed next to an ordinary JPEG. After the first run, the record should say "RAW " plus the current library version plus ", developed" for both b.jpg and tmb_b.jpg. Reading that version through the decoder's own version function keeps the test independent of whichever LibRaw is installed. The record entry for a.jpg should stay empty. A second run should reuse both pictures.

Next I rewrite every non-empty decoder entry in the record to an older LibRaw string and save the record again. The next run must reuse only picture 0. Its output must equal a fresh build, which catches a picture that is stale or only half reconverted. A final run must reuse both pictures again, which shows the new identity was written back.

One existing test needs care. The random-changes test sometimes replaces the record with a damaged one that stops partway through its identity line. Carrying the route probably moves the record's format number to 2. That case should then write the current header, so it still tests a damaged record of the current format and not merely an old format that is refused for another reason. The test also needs includes for the DNG writer and the RAW decoder header.